When vr7lon's standard output cannot be written, for example on a full disk or with stdout closed, the program does not say so. Even `--help` can end without a word about the lost output. It should print one plain line on stderr giving the system's reason and exit with status 2, the input-error status, so scripts notice the failure.

The existing program tests go through RunProgram, which runs vr7lon as its own process with its output through pipes. A pipe accepts writes, so those tests can never see a write failure. To put stdout on /dev/full, or to close it, I need a real shell redirect. I'll build the command string and run it with std::system, quoting kProgram and the stderr file path inside the TempDir. Then I decode the result with WIFEXITED and WEXITSTATUS, which means including sys/wait.h and cstdlib. `--help` is the right probe: it writes to stdout and needs no device. The two cases fail in different ways. With /dev/full, the write is buffered and the error probably only appears when the output is flushed, giving ENOSPC. With stdout closed, the error is EBADF. So the program side probably has to flush and check the stream at exit rather than trust earlier writes, and it still needs a look where that belongs.

The test should pin down three things for each redirect. The exit must be normal, the status must be exitstatus::Input, and stderr must hold exactly one line, "vr7lon: the output could not be written: " followed by the system's text. That text comes from the C library's error strings, and /dev/full is Linux-specific, so the test assumes that platform.